Running the program with `--ui-preview` is meant for trying out the settings and menu windows, and it should never touch the user's desktop. Today nothing checks this end to end against a real X session. A preview run could set the root window's picture, or move a display on to a work and record it as shown, and nobody would notice until a user's wallpaper and history changed. I want the preview mode to open its windows on a plain X11 session while leaving the desktop picture, each display's current work and the recently shown list untouched.

The existing process-level test, HangsAWorkOnThePlainX11DesktopAndKeepsItsSaveOnSigterm, starts the real program against a private X server and a private session bus. It builds its environment inline: DISPLAY, DBUS_SESSION_BUS_ADDRESS, an empty XDG_CURRENT_DESKTOP so that no known desktop family is detected and the root window is the target, QT_QPA_PLATFORM=xcb, and SSL_CERT_FILE for its loopback TLS server. A preview test needs the same session without the certificate. So I'll move the shared four entries into a helper, plainX11Session, and have the existing test start from it and add SSL_CERT_FILE on top. That keeps the two tests describing the same kind of session and stops them from drifting apart.

For the new test I need a library that would tempt the program to draw something. It gets one held work, with onboarding completed and a wallet whose lastSync is now, so a normal run would have every reason to hang that work. The work's imageURI points at a loopback port that nothing serves. If the preview ever did try to fetch, it would fail, but the assertions should not depend on that. They check the outcome on the desktop and in the saved state, not what happened on the network.

To know when the preview is up, I'll query the tree under the root and look for a viewable child whose WM_NAME matches a title. The comment in the test records that the menu preview opens last, after the displays were refreshed. So waiting for "Menu Preview" (up to 20000 ms, dumping stderr on failure) is the point where any desktop side effect would already have happened. After that, "Tavolune Settings" should also be shown and root.pixmap() should be empty. The helper only looks at direct children of the root. That works here because the private server probably runs without a window manager, so nothing reparents. If a window manager were ever added, the helper would need to walk deeper. I'll read WM_NAME with a bounded length, which is plenty for these titles.

The second half of the check has to come from the saved library after a clean SIGTERM through endsCleanlyOnSigterm. Exactly one screen entry must exist, which proves the displays really were refreshed rather than the preview short-circuiting before display discovery. That entry's currentArtworkID must be empty, and recentlyShown must be empty. Checking only the root pixmap isn't enough. A preview that advanced the rotation without painting would still corrupt the user's history, and that is the quieter failure.

One edge case is a race where the pixmap is set just after the menu window maps. I'm relying on the ordering noted in the test's comment. The saved-state assertions after shutdown also catch any late move on to a work, because they read what the program persisted at exit. Another edge case is the 1920x1080 screen. It gives one display, which is why the screen count is pinned at one.

Nothing in production code needs to change for this. The refactor is confined to the test file. The test should pin down four things: both preview windows map, the root carries no picture, a display was refreshed, and that display has no current work and there is no shown history.